The command-line tool can run module operations but cannot validate an XML file. Users want to check a CF-e or cancellation XML against the layout's XSD schema from the command line, for example `tarvik validar --cfe ARQUIVO`, with optional `--layout` and `--json`. The output should match what the graphical page's validation button writes, and the exit status should say valid, invalid, or bad usage, so the check can be scripted.

Right now `runCommand` treats the first word as an operation name. It looks the word up with `entryNamed` and throws a `UsageError` for "operação desconhecida" when no entry matches. The small output helpers (`Output`, `printLines`, `printJson`, `printError`) and the nlohmann JSON include live in this file's anonymous namespace. A validation command is not a module operation, because it needs no DLL and has no operation entry. So I will check for `validarCommand` before the entry lookup and hand off to `runValidar` with the args and `programFolder`. The schema sits in a Schemas folder beside the program, so the folder is needed to find it.

The validar code needs the same output helpers, so I am moving them into a shared `cli/output.h` and no longer defining them here. This file then includes `output.h` and `validar.h` in place of the JSON header. I still need to check that `stop` and the other remaining callers compile against the moved definitions. The help text needs a usage line and a "validar" entry. Tests should pin the exit codes: 0 for a valid file, 1 for one that is invalid or malformed, 2 for a missing file, a missing XSD, an unknown layout, or a missing, conflicting, or absent `--cfe`/`--canc` or file argument. They should also check that the progress line comes first and check the JSON fields.